In the Spanish popup menus, the "Precisión" item shows its Backspace shortcut under Qt's native name for the key, "Borrar". That reads like the "Borrar" command in the same menus and confuses users. The shortcut should read "Retroceso" instead.

Right now crearMenus builds each popup item's text by appending a tab and the action's shortcut rendered by QKeySequence::toString with NativeText. Under a Spanish Qt translation, Backspace comes out as "Borrar". That is the same word as the delete command listed in the other popups, so "Precisión" looks as if it deletes something. I'll route all shortcut text through one small helper. It maps a sequence equal to QKeySequence(Qt::Key_Backspace) to "Retroceso" and leaves every other shortcut to Qt's native text. I won't try to override Qt's translation as a whole: that would also change other places, and only the Backspace name clashes.

The menu test for OGLP1_F_M currently builds its expectation from Qt's own rendering of Backspace. That means it would accept "Borrar" and could never catch this problem. The test should instead pin the literal item text "Precisión", a tab, then "Retroceso", with a comment saying why. Other popups whose shortcuts are not Backspace should keep their native text, and their expectations stay as they are.